When a guest runs on QEMU's NAT network, the MCP `vmStatus` and `vmIP` answers give only the guest's own address. Nothing on the host can reach that address. Agents need the SSH forward the host actually listens on, so they can connect to the guest.

Right now `vmStatus` reports resolution and network from the display info, and `vmIP` returns just the VM name and the address from `requireRunningIP`. On QEMU's NAT network that address is something like 10.0.2.15, which is only reachable from the guest's own network, so an MCP client that tries it gets nowhere. The UI side is gaining a `sshForwardPort` on `VMDisplayInfo` and shows an SSH row pointing at 127.0.0.1. The MCP answers should offer the same thing.

I'll add an `sshEndpoint` field of the form "127.0.0.1:port" to both answers, and only when a forward exists. The address stays as it is, so existing clients see no change. `vmStatus` already holds the display info, so it can read `sshForwardPort` directly. `vmIP` works from the VM record, so I'll ask `vmService->sshForwardedPort(vm)` for the port and probably need to add that method if it's missing. A bridged or stopped guest has no forward, so the field is left out. Tests should check that the field is present with the right port when a forward exists and absent otherwise.